Each group of voices belongs to a single part today, so a part with only a few voices leaves most of an eight-lane AVX2 group idle. Voices from several parts whose block set-ups are equal should render side by side in one group. The results must still be mixed correctly, part by part.

Right now AddToMixAvx2 takes a Group and the mix buffer. It transposes eight frames of every lane and adds lanes 0..g.lanes-1, interleaved left and right, into the stereo mix for the whole multiple of eight frames. That assumes every lane of the group feeds the same mix. Once a group holds voices of several parts with equal PartSetup, each part's lanes have to go to that part's own mix. So the caller has to say which lane range to add.

I'm giving AddToMixAvx2 a half-open range, first and last, and looping l from first to last. The transposes stay per block of eight frames, so several calls over different ranges re-transpose each time. I accept that for now rather than adding a multi-destination variant. AddToMix forwards the range, and the header comment changes to match. Render also takes a width, so a group of four or fewer lanes can stay on SSE2. Callers in the engine still need updating. A test should check that adding ranges [0,k) and [k,lanes) to two buffers matches the scalar per-lane sum, including an empty range and the tail frames beyond whole.